When the program is already running, starting it again with a folder on the command line only brings the existing window to the front, and the folder is ignored. A relative folder argument would also mean something different to the running instance. The second start should hand over its folder, made absolute, and the running window should open it. A folder argument that does not exist should be reported to the user, not silently dropped.

Today startFolder strips the quotes from the first argument and returns it if it is an existing folder. Otherwise it silently falls back to the stored path. The argument is used as given. A relative path such as "sub" only resolves against the current process's working folder, so passing it to another instance would point somewhere else. I'll move the quote stripping into commandLineFolder, which also makes the folder absolute against QDir::current(). main can then call it before the single-instance check and send the result to the running instance. isExistingFolder has to leave the anonymous namespace, because the window's openFolder needs it too.

Windows paths need care. I convert to Qt separators before absoluteFilePath so that C:\x is recognised as absolute, and then convert back to native separators for the handoff. An empty argument stays empty and is not turned into the current folder. startFolder gains an optional Rejected output that receives the argument it could not use, so the window can show a notice.

A test should change into a temporary folder and check that a relative argument resolves under it, that an absolute one stays the same, and that an empty one stays empty.